Effect files saved from a desktop editor often come in UTF-8 with a byte-order mark, or as "Unicode" (UTF-16 LE or BE with a mark). These need to import just like plain UTF-8. Exporting over such a file has to write it back in the same encoding, and foreign text such as Chinese comments or emoji must survive unchanged.

There is a second problem. When a value is not a plain integer, for example "0x3E8", "12abc", full-width digits, an empty value or an overflow, the reader silently guesses a number. The user should see each such value listed with what it became, in the user's units and in English or Chinese.

I want this test file to cover two pieces of behaviour from the neighbouring sources. The first is encoding handling in the profile reader and writer. The profile code now has Utf16ToUtf8 and Utf8ToUtf16 helpers. UTF-16 with a mark is decoded to UTF-8 for parsing and re-encoded on output. The second is ReadEffectFile now filling result.nonPlain through NonPlainEffectValues, and NonPlainValuesText turning that list into a message. The existing tests here cover foreign lines and unreadable files but say nothing about encodings or guessed values.

For encodings I'll use one UTF-8 source text that holds CJK and an emoji. The emoji matters because it needs a surrogate pair in UTF-16, which exercises the pairing branch in Utf16ToUtf8. The text also uses CRLF line ends and has a comment line and a NOTE key the editor doesn't know. I'll encode it four ways: plain, with the EF BB BF mark, UTF-16LE with FF FE, and UTF-16BE with FE FF. For the UTF-16 forms I'll build the bytes in the test from QString::toStdU16String rather than call the production encoder. Otherwise a symmetric bug in Utf8ToUtf16 would agree with itself.

For each form, ReadEffectFile must succeed and set outputs[0].volume to 950. ProfileFile::GetString must return the NOTE text intact, which proves decoding is correct and not merely ASCII-tolerant.

Then I'll change the volume and export. The expected output is built by parsing the plain text with FromBytes, applying WriteEffectKeys, and running the same encoder over ToBytes. That pins down three things. The file stays in its original encoding, old lines stay as they are, and keys are updated in place. I'll also assert that the updated line is still followed directly by the NOTE line, so the update is in place rather than appended.

For non-plain values, the reading rule itself doesn't change: sign and leading digits. What's new is reporting. I'll give a table of text, whether IsPlainInt accepts it, and the value ParseInt yields. Plain values are 950, -5, +5, " 007 " (so surrounding spaces count as plain) and INT_MIN written out. Non-plain values are hex, a doubled sign, exponent notation, full-width digits, trailing letters, empty, and an overflow that clamps to INT_MAX.

An empty value is special. ParseInt isn't the right check there, since the reader falls back to the key's default. So I'll skip the ParseInt assertion for the empty case and expect valueRead to be that default, 1000.

Each case also goes through a real file, with a second clean key, CH02_VOLUME=900. That proves only the odd key is listed: exactly one entry, on CH01_VOLUME, carrying the same valueRead. For the message text I'll check three things:
- the key and its quoted original text appear;
- the converted units show up, with " dB" as a light probe;
- the Chinese variant includes "读".

An empty list must produce an empty string, so callers can skip the dialog.

Includes: QString for the UTF-16 conversion, climits for INT_MIN and INT_MAX, and functional for the encoder table. SCOPED_TRACE on each case keeps failures readable. The byte-level round-trip of arbitrary UTF-16 junk, such as lone surrogates and an odd last byte, belongs to the profile file's own tests, so here I stick to realistic text.